There is no one-call way to encrypt a PDF file on disk into another file, or to write an unencrypted copy of a password-protected file. Callers must load, encrypt or strip, save and clean up themselves. Their current document selection should not be disturbed.

Today the API only works on the selected in-memory document. Encrypt applies encryption to it, EncryptionStatus and EncryptionStrength report on it, and a caller wanting file-to-file work has to juggle LoadFromFile, SaveToFile, RemoveDocument and SelectDocument by hand. Decryption is worse: nothing drops the encryption from a document opened with a password. The objects are already plain in memory, so it only needs a RemoveEncryption helper next to OpenEncryptedFile. That helper clears the trailer's Encrypt entry, frees the dictionary object and resets the handler.

I want both calls to share one template that remembers the selected document and loads the source. It runs the work and saves only if the work succeeded. It then removes the loaded document, reselects the old one, and restores LastErrorCode after cleanup so the cleanup calls cannot overwrite it. Encrypt's own 103 check refuses an encrypted source if it loads with no password. A test should pin down several things. A wrong password gives 404 and writes no file. A decrypted copy shows as not encrypted and keeps its title. Re-encrypting at strength 3 gives R 5. A second encryption writes nothing. The selection and document count come out unchanged.